When our export opens a table or index file exclusively and another program holds the lock for only a moment, the open fails at once and records for that table are not written. The open should instead wait for a bounded time for the other holder to let go. When the wait runs out, callers should be able to tell that a lock timeout caused the failure, as opposed to a missing or unreadable file, so the run log can report it clearly. Callers that ask for no wait should behave as they do now.

Right now `BlockFile::open` stats the path, opens it read-write and, when `exclusive` is set, makes one `flock(LOCK_EX | LOCK_NB)` call. Any failure closes the descriptor and returns false, so a lock held briefly by another process looks the same as any other error. Callers such as `NtxIndex::open` have no way to wait and no way to say why the open failed.

A blocking `flock` without `LOCK_NB` has no timeout and could hang the run indefinitely. A signal-driven timeout is fiddly. So I'll poll: retry the non-blocking lock every 20 ms until a steady_clock deadline of `lockWaitMillis` passes. I'll clamp negative values to 0 so that zero or less still means exactly one attempt, which is today's behaviour. `EINTR` should be retried like `EWOULDBLOCK`. Any other errno stops the loop at once. A new `lockTimedOut_` member is set only when the deadline passes and the last error was `EWOULDBLOCK`. I'll reset it at the start of every `open` and close the file on every failure path. The move constructor must carry the flag; the move assignment still needs a look. The parameter defaults to 0, so existing callers compile unchanged. `NtxIndex` should take the same parameter and expose `lockTimedOut()`, and probably the CDX and DBF openers should too.

Tests should hold the lock from a second descriptor. If a thread releases the lock partway through the wait, the open should succeed. If the lock is held for longer than the wait, the open should fail with `lockTimedOut()` true. A missing file should fail with it false.